The app's self-check table has no way to dump a project's multicam sync anchors or its wild tracks from the command line. Maintainers need `--dump-mc-anchors` and `--dump-wildtracks` so they can inspect this derived data for a given event and spot regressions.

Right now `KestruneProApp::selfChecks()` returns an empty static table, so there is nothing to dispatch to. Each entry pairs a flag, a harness kind, a string that I leave empty, and a callable that takes `HarnessArguments`. The harness code for the multicam anchors and the wild tracks probably lives in the selfchecks area as `MulticamSyncTests::dumpAnchors` and `WildTrackTests::dump`. Both take the event path and an event filter, so I add two entries that forward `a.eventPath` and `a.eventFilter`. I register them as `HarnessKind::Asynchronous` on the assumption that loading an event and producing the dump happens off the immediate call path.

I still need to check that both headers exist and that the two functions return whatever the table's callable type expects. The dumps print floating-point values, so the value formatter's output is changing elsewhere, with fixed versus exponential layout and explicit signed zero. A test should pin down that each flag is matched and forwards the path and filter, and that the dump output stays stable.